Validating a volume today needs the whole application recovery context, so the volume layer depends on the app layer and cannot be exercised alone. The volume checks should need only the medium to read and the volume's parameters. A missing medium should be refused with a reason rather than read. Progress reporting and clearing the search tables should stay with the application.

Right now `ValidateVolume` takes `app::RecoveryContext&`. It sets the progress phase to validation and clears the folder, file, dir-cluster, index-record and MFT-record tables. It then switches on `ctx.volumeParams.kind()` and hands `*ctx.reader` to the FAT16, FAT32 and NTFS checks. That dereference has no check for a missing reader. exFAT gets the whole context. Only the dispatch belongs in the volume namespace. The progress phase and the table emptying are application policy: they keep searches from mixing. I could pass the tables in as well, but that would keep app concerns in the volume API. So I'll move them into an app-side `ValidateVolume(ctx)` that the wizard engines call, and have the volume function take a `disk::SectorSource*` and `VolumeParams&`.

The source is a pointer so that "no medium" can be expressed. For FAT16, FAT32 and NTFS a null source returns 0 with `why` set to "no medium". A None kind still falls through to the default message naming the supported file systems. exFAT gets the pointer as well, so `ValidateExfatVolume` probably has to handle null itself, and I need to check that it does. The partition table reader and the listing helpers get the same decoupling. Tests should cover these cases: a null source with FAT16 returns 0 and "no medium", a None kind gives the file-system message, and the volume-level call never touches the record tables.